The standard library includes and the image buffer header in this imaging source sit in the middle of the file, after the tuning-constant functions. They should sit at the top, so that any code in the file can use them and the file follows the usual layout.

Right now the file includes its own header "imaging/FunctionAsistant.h" first. Next come the tuning-constant stubs, such as GetGrayAlgorithm, GetFloydSteinbergGrayAlgorithm, getblankSpace, getRotationMode, DoBlankEmpty and DoRotate. Only after those does it pull in <algorithm>, <climits>, <cmath>, <cstdint>, <cstdio>, <cstring> and "imaging/ImageBuffer.h", followed by the anonymous namespace. Anything placed above that point cannot use std facilities or the buffer types. That is fragile, because I am about to expose FloydSteinberg building blocks that will probably want them. I could put new code below the includes instead, but that leaves the trap in place for the next person.

So I move the whole include block up, directly after the file's own header. Keeping the own header first still checks that it is self-contained. The stubs use nothing from these headers, so moving the block should not change what they do. Nothing else needs to change for this, and no behaviour changes. The clean build and the existing tests passing unchanged are the check.